After a tool path is rebuilt, the backplot window feels slow and looks unfinished. The progress window closes at 100% while GL has not yet drawn the picture, so the user looks at an empty window behind a full bar. The run boxes used for picking are also built on the main thread after the first frame, which delays the picture, or else the first pick.

What is wanted: the progress window stays up until the first picture of the path is actually drawn. Picking is ready without holding up the picture or the first pick.

Today the header keeps a `pickIndexValid_` flag and a `pickIndexQueued_` flag. The comment on `IndexForPicking` says the run boxes are made after the first frame of a path, so the first pick after a build is as quick as the others. That is indexing work on the GUI thread, paid just when the user first sees the path. In `Rebuild`, the `platform::WorkProgress` is a local in a scope, so it closes as soon as `PrepareFrame` returns. GL has not drawn anything yet at that point, which is why the bar sits full over a blank view.

For picking I take two routes. When `PlanFrame` decimates a zoom level, it already reads the points drawn, so the plan can hand their boxes to `picker_` through `Adopt`. Only when a frame made none does `StartPickIndex` run `picker_.Index` in a thread of its own with `std::async`, and I keep the `std::future<void>` in `pickIndexing_`. A plain `std::thread` would be the other option, but a future gives me one place to join. `FinishPickIndex` is that join. It has to run before anything changes `path_`: in `SetPath`, in `Rebuild` before the build, in the destructor, and before `Adopt` in `PlanFrame`, since the worker writes `picker_`. `IndexForPicking` waits on the worker first and then indexes only if nothing is valid. I set `pickIndexValid_` to true when the worker starts, so the flag means "made or being made". `DrawStartChanged` now clears that flag too, because the drawn boxes depend on the first point drawn.

For the progress, I hold it in a `std::unique_ptr` member, `pictureProgress_`. It needs a forward declaration in the header, plus `<memory>` and `<future>`. I keep it at a new `kPictureDrawPercent` of 95 only when the window was shown, the user did not press Stop, the path is not empty, and the plot is visible. A single-shot timer of `kPictureWaitMs` ends it if no frame comes. The timer captures the pointer it was armed for, so a later rebuild's progress is not closed by an old timer. `EndPictureProgress` also runs at the start of the next `Rebuild` and in `FormDestroy`. Decimation now reports progress only up to 95 instead of 100.

Tests should pin down several things. Picks after a rebuild must match the synchronous index. `SetPath` or a rebuild during background indexing must wait and not race. Destroying the window mid-index must finish cleanly. A stopped build must close the progress at once. The stale timer must not close a newer progress. The progress must close after the first drawn frame, or after the timeout.